Today drawSkyMoon decides for itself whether the full Moon sits in the Earth's shadow, working from a shadow point that the caller passes in. The chart drawing therefore carries eclipse logic, and the solar system view cannot hand over a lunar eclipse verdict it has already reached. The wanted outcome is for the Moon figure to take a ready-made eclipse judgement and only draw with it. The tests, including this panel rendering, must still produce the same pictures, partial and total eclipses included.

At present drawSkyMoon receives shadowX and shadowY, calls judgeLunarEclipse itself on the Moon's offsets and phase, and then draws the figure in the dark, lit, partial or total colours. It also prints or blanks the "Mondfinsternis" notice. That ties drawing to judging. The solar system drawing, which is moving to views and now works from a SolarSystemView, already has a lunarEclipse verdict and a solarEclipse flag. So the natural signature is drawSkyMoon(screen, x, y, phase, eclipse, ...), with the judging taken out of the function.

I could have kept an overload that still takes the shadow point. Instead I am adding a small test helper that calls judgeLunarEclipse and then drawSkyMoon, which mirrors how the chart pairs them. Production code gets a single path, and the many existing test call sites only need their function name swapped. Their arguments keep the same order and meaning: Moon offsets and shadow point first, then phase and colours. In this panel test that covers the ten lunation Moons and the three full Moons in shadow: one partial, one total drawn in dark grey as during a solar eclipse, and one total at phase -10. I am importing drawJudgedSkyMoon here alongside renderAround and textRun.

The expected panel pictures should not change, because judging then drawing is exactly what drawSkyMoon did inside itself before. The header comment needs to say that the `eclipse` judgement decides, instead of the distance to the shadow point. Other callers of drawSkyMoon, if any exist beyond the solar system view, probably still need a look to see that they pass a judgement.